The fuzz or robustness seeds for REAPER cache files have no real-world 8-bit bytes in them. Real REAPER caches hold plug-in names exactly as the plug-ins report them. That includes Latin-1 or Mac Roman bytes in VST2 rows and in .vst3 rows, and sometimes a leading byte-order mark. The cache reader should be exercised on those inputs, so that regressions in how such rows are skipped or tolerated get caught.

In reaperSeeds, the REAPER cache seeds are currently built from clean strings through seed(), which takes a juce::String. None of them carries a byte that is not valid UTF-8, and none starts with a byte-order mark. The program-level test being written alongside checks that VST2 rows the cache load skips are skipped whatever their bytes. It also checks that a .vst3 row with a non-UTF-8 name or key only costs that row's class id. The seed corpus should offer the same shapes, so the fuzzer starts from the inputs real machines produce.

I use seedBytes rather than seed for these two files, because routing raw bytes like \xB5 and \xC5 through juce::String could alter them before they reach disk. The first file starts with [vstcache] and holds two 8-bit VST2 rows, a Windows-style one and a macOS-style one. After those come the clean Pro-Q row, a MicroTonic .vst3 row with an 8-bit name, and a .vst3 row whose key begins with an 8-bit byte. The second file is just the Pro-Q row behind a UTF-8 BOM. I build the Pro-Q row once and reuse it in both, and the rows mirror the test's data so the seeds stay close to the scenarios it pins down. I should still check that seedBytes exists for this directory and accepts a std::string, and that cid converts with toStdString.